The invariant list spills every body except the last one to the spill file as soon as the next invariant arrives. Every hash match then reads that body back with file calls on the run's ordered path, even in small runs whose bodies would easily fit in memory. Bodies should stay in memory up to a generous default limit and spill only beyond it, so ordinary runs stop paying for the file reads.

Today `InvariantList::append` calls `spillLast()` whenever the list is not empty. Only the newest invariant keeps its body whole, and every identity check against an older candidate reads its factor entries and coefficients back from the unnamed spill file. That keeps memory tiny, but it costs system calls on every hash match, and most runs never come near a size where that saving matters. So I'll give the list a byte budget: the constructor takes it, stores it in a const `budget_`, and defaults it to 64 MiB. `append` then spills the last body only when `bodyBytes_` plus the incoming body would exceed the budget. A budget of zero brings back the old behaviour, which is useful for tests. A count-based limit would be worse than bytes, because invariants vary a lot in size. The fallback stays as it is: without a spill file, the bodies remain in memory.

The header comment needs rewording to describe the budget. The existing spill test should pass 0 so it still exercises the read-back. A second list with the default budget should show that all five bodies stay in memory, with `bodyBytesInMemory` equal to five bodies. The written counter in that test rises because the second list adds five more writes.